New files written through the atomic write path do not respect the user's umask: when the file does not yet exist, the fast unsynced path sets a fixed owner-write, all-read mode, whatever umask the user has set. Recovery copies must be readable by the user alone under any umask, even when they replace a file that others can read. New files should get what the umask leaves of 0666, as other programs' files do.

Today the unsynced branch of WriteFileAtomically on Unix opens a QTemporaryFile beside the target. Once the data is written it sets the target's permissions if the target exists, and otherwise a fixed ReadOwner|WriteOwner|ReadGroup|ReadOther. Because of that fixed mode, a user with umask 0077 still gets files that everyone can read, and a user with 0002 or 0 does not get group or other write. The synced branch probably behaves differently, so the two ways of writing disagree. I want the mode passed to open() itself so the kernel takes the umask off it: 0666 for ordinary files, 0600 for a file that belongs to the user alone. Then the file has its final access from the moment it exists, and there is never a window with broader access. I'll put that in a platform::CreateNewFile helper that opens with NewOnly, and pick random hidden names myself instead of relying on QTemporaryFile. A new ownerOnly argument sends private writes down this path even when syncing is requested, and skips copying the replaced file's mode. Since QTemporaryFile's auto-remove goes away, I now have to remove the temporary file myself when the write or the rename fails.

The test should loop over umasks 0022, 0027, 0077 and 0, which needs a scoped umask helper and an octal mode reader. It checks that both sync modes give 0666 & ~mask for a new file. It checks that a private copy comes out 0600, and that it is still 0600 after it replaces a copy opened up to 0644. It also checks that exactly three files remain in the folder, so no temporary file is left behind.